The light colour shown on a key cap comes out wrong on big-endian machines. The recolouring assumes an RGB32 pixel is laid out in memory as blue, green, red, alpha, so on big-endian hardware the channels are multiplied by the wrong parts of the colour and keys show the wrong tint. Keys should show the same colour on either byte order. While here, the code that tells a hosting widget about a change in a button's look should be tidied, unused accessors dropped, and the tint checked for widths that are not a multiple of four.

TintCap builds a sixteen-entry factor table, four pixels' worth, and hands it to TintRow with each scan line. TintRow multiplies every byte of the cap by the matching factor, which the compiler can turn into vector code. The table is currently filled on the assumption that an RGB32 pixel's bytes are blue, green, red, then an alpha of 255. That holds only on a little-endian machine. A Format_RGB32 pixel is a 32-bit word with alpha in the top byte and blue in the bottom, so on a big-endian machine the bytes in memory run alpha, red, green, blue. There the alpha byte gets multiplied by the colour's blue and the blue byte by 255, so the tint is wrong.

I want to keep the byte-wise, four-at-a-time loop because it is the fast path, so I will not rewrite the tint as per-pixel QRgb arithmetic. Checking the byte order at run time isn't worth it either, since Qt already gives Q_BYTE_ORDER at compile time. So I build one four-entry pixel pattern for each byte order, guarded by Q_BYTE_ORDER == Q_LITTLE_ENDIAN. The sixteen-entry table is then filled by repeating that pattern with i % 4. The table's layout and TintRow stay as they are, and only the byte order of the pattern depends on the platform. The alpha factor stays 255 in both orders, so the alpha byte is kept as it is. Test machines are probably little-endian, so the big-endian branch only gets a compile and a careful read, not a run.

Separately, the same check, "if lookHost_ is set, call it with this", appears in three places: the lambda connected to pressed and released, changeEvent on EnabledChange, and mouseMoveEvent when isDown() flips. I will move it into a private member, TellHost, declared in the header next to Refresh with a comment on when Qt repaints by itself. The signals can then connect straight to &CPngButton::TellHost instead of through a lambda. Behaviour stays the same, since each place still calls the host only when one is set. In the header, Hosted() and KeyButtonLights::Field() look unused. Before removing them I need to search for callers so the build does not break. I will also do some small header tidying: put the QPainter forward declaration after the includes, move the dialog's private shape helpers ahead of its data members, and drop a stray blank line.

The edge case I worry about in the tint is the tail of a row. Rows are handled four pixels at a time, and a width that is not a multiple of four has to finish pixel by pixel with the same factors. The repeating pattern keeps every factor entry aligned to its channel, so the tail's pattern stays correct.

The existing light-colour test builds its expected image at a fixed 40 by 30 size. I will change it to take its size from the source rectangle, then resize the button to widths 43, 1 and 6 and compare the grabbed image with the painter's multiply result for each. That covers a single pixel, a short tail, and a long row with a tail.